On a large board map, especially when zoomed out, repainting the background is slow. The dot grid is built dot by dot on every repaint, so the cost grows with every dot in view, and at wide views that can be thousands of antialiased circles. The grid should look as it does now: faint dots every grid step, none on the top or left edge, none starting on or past the far edges. It should cost about the same to draw however many dots are in view, so that panning and zooming over big maps stay smooth.

Right now `CanvasGrid::dots` walks every grid line in the exposed rect through `forEachDot` and adds one ellipse per dot to a path. `forEachDot` steps back by `dotSize` so that a dot the area only partly covers is still included. `drawBackground` then fills that path with antialiasing on. The work scales with the number of dots, and a zoomed-out view exposes a very large number of them. Caching the path would not fix this, because the exposed rect changes with every scroll.

Since the grid is regular, I can describe it as a region instead of a list of points. The dots occupy the rectangle that runs from one spacing in to the map's far edges. Intersecting that rectangle with the exposed rect and filling it with a pixmap brush holding one dot per spacing, with the brush origin at zero, gives the same grid in a single fill. Clipping to the exposed rect takes care of partly covered dots, so the `dotSize` lookback is no longer needed. The tile only needs rebuilding when the dot colour or the device pixel ratio changes, so I keep it on the scene.

There are a few edge cases. A map no wider or taller than one spacing has no dots, so the area must come out empty. A dot that would start exactly on the far edge falls outside the rectangle, since the rectangle stops at the map size. The header comment and the test change to match. The tests should pin down that a small map gives its inner rectangle, that a too-narrow map gives an empty rect, that a 56-by-56 map stops at 56, that an interior exposed rect comes back unchanged, and that a strip along the top edge is trimmed to start at 28.